Creating a project in a folder that another running program already has open still writes the project file, even though opening such a folder is refused. Creation should stop without writing when the folder cannot be taken. The convert-failure message should also follow the new wording of the other change-failure messages.

Right now `TProject::Create` calls `TakeFolder()`, ignores its result, and returns `Save()`. That was harmless while `TakeFolder` only reported a damaged journal. Now it refuses the folder in more cases. It refuses when the lock is held elsewhere. It also refuses when the folder cannot be locked and a journal is present, in which case it reports the reason itself. If `Create` carried on, it would write into a folder another program is changing. Chaining with `&&` means `Save` only runs once the folder is taken. A refusal then returns false without a second report, because `TakeFolder` has already explained itself. The `HeldHere` case still returns true, so re-creating within the same run keeps working.

The failure strings passed to `CommitChange` elsewhere have dropped their trailing colon. The reporting code probably now adds the separator before the reason itself. So the message in `ConvertOldVersion` has to lose its colon too, or the colon would appear twice. A test should cover two things. `Create` on a folder locked by another process returns false and leaves no .tpj file behind. A failed conversion shows exactly one separator before the reason.